Parsing a large layout file fails outright when the system cannot start the background prefetch thread. The parse should carry on without it, the way small files are handled, because prefetching only speeds the parse up and is not needed for a correct result.

Today parseLayoutFile emplaces a detail::BulkPrefetch whenever file.size() is at least kPrefetchFrom. That constructor starts a std::jthread, and starting a thread can throw std::system_error. Nothing catches it, so the whole parse aborts for the lack of an optional helper. There is a second problem inside the constructor. Its initializer list runs std::exchange(activePrefetch, this) before helper_ is built. If the thread then fails to start, activePrefetch is left pointing at an object that never finished constructing, and its destructor never runs to put it back.

So I catch std::system_error around the emplace and leave the optional empty. The parse then faults its blocks in itself, as it already does below the size threshold. I don't pre-check for thread availability, because the exception is the only reliable signal. For the catch to be enough, the constructor has to touch activePrefetch only after helper_ is running. The exchange therefore moves into the constructor body, previous_ gets a nullptr default, and the header documents the throw. Other sites that construct BulkPrefetch probably need the same look.

A test should force thread creation to fail and check two things: the parse still returns a document, and activePrefetch is unchanged afterwards.